Floating pictures and frames in a document are not laid out as floats. A frame or picture whose position is set to float left or right takes no room in its line, but the surrounding paragraphs do not wrap around it. The flow's height also ignores it, so a float that reaches below the last paragraph overflows whatever follows. Text should flow beside floating objects the way the document's own layout does. Each float should get a place in the flow, and the flow's bottom should cover the lowest float.

Today a flow lays out items one by one, and each item is either a paragraph or a child frame box. Every paragraph goes to the block layouter with a fixed left and right. A frame box is always set at the column's left, with table alignment handled inline in layoutFrame. The flow's bottom is its top plus the summed item heights. Nothing in the flow knows about floats, so a non-InFlow frame is either stacked like any frame or, for an inline picture, sized to zero and then forgotten.

My plan is to have the flow note, while building items in makeItems, whether it contains any non-InFlow child, and mark it with a hasFloats flag. Wrapping makes each paragraph's lines depend on every float placed above it. That breaks the incremental, per-item relayout the height tree allows, so a flow with floats is laid out whole from its top in a separate layoutWhole path. Other flows keep the cheap path.

layoutBlock gains an optional float space and a slot, the block's y in the flow. The space is passed through to the block layouter and also swapped into the engine for the duration of the call. That swap matters because floating inline pictures are reported through positionInlineObject, which can only reach the engine, and the outer space has to be restored afterward for nesting. Frame placement moves into a helper, placeFrame, so the whole-flow path can place a frame between narrowed edges. The flow records each float's frame, position, size and placed state. bottom() becomes the larger of the item stack's end and the lowest float. frameRect then uses a floating box's own floatY.

Tests should cover several cases: lines narrowing beside a left float and a right float; a float taller than the remaining text, where bottom() must grow; a flow without floats laying out exactly as before; and a float in a nested frame not leaking into the outer flow's space.